The command line's failure messages do not say well enough which file they mean. "Cannot open" shows only the file's bare name, not the path that was given. "Write failed" names no file at all. A directory passed to --report, or an empty name after -o, has no pinned-down behaviour. Each message should carry the exact path the user typed. A directory should be refused as unopenable (exit 2). An empty output name should be a usage error (exit 1). A write failure where nothing existed before should not claim that an earlier file was kept. Scripts and users need to know exactly which path failed.

In this test file, the `EachExitStatus` rows expect `kCannotOpen` followed by just "gone.krv1". They expect `kWriteFailed` followed by a bare newline. The `CommandLineTest` fixture, with its `Outcome`, its `run` (which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting KRV1_PROGRAM) and its `design` helper, lives here privately. A second test file for disk-full and odd-path cases needs the same fixture, and its `run` must also accept a hook that applies an RLIMIT_FSIZE limit in the child. So I move the fixture into a shared header and include it here. Nothing in this file's behaviour changes because of that move; the QProcess and QTemporaryDir includes leave with it.

The message change follows the new shared writing path, which the main window already uses through `documents::WriteWholeFile`. That path returns the complete message. The message is `kWriteFailed` plus the path. When an earlier file existed and survives, a second line with `kEarlierFileKept` follows. The row that writes into the missing "no-folder" must therefore expect `kWriteFailed` plus the full path and one newline. Nothing was there before, so nothing is said to be kept. I note that in a comment so that no one later "fixes" the expectation to add the kept line. The gone file's expectation becomes the full path as given, `folder.filePath("gone.krv1")`, not its bare name. Echoing exactly what the user typed is more useful than a trimmed name and matches what the window now shows.

I add two rows. `--report /` should exit 2 with `kCannotOpen` followed by "/". A directory opens on some platforms but must be refused as not a file, and it must be refused quickly. The window tests cover a FIFO the same way, and the command line probably shares that refusal in the loader; that still needs checking. `--report worked -o ""` should be a usage error with exit 1 and the usual "ใช้คำสั่งไม่ถูกต้อง: " prefix. An empty name must not fall through to a write attempt that would surface as exit 4 with an empty path.

The tests should pin the exact stderr text, including the full path, and the exit status for each of these rows. The new disk-full tests in the other file cover the kept-earlier case and check that no temporary file is left behind. Here I only need to make sure the shared fixture keeps `folder` and `design` available under the same names, so the remaining tests compile unchanged.